The station table is declared with a fixed size of STATION_COUNT. If someone raises the count without adding a row, or drops a row, the build still succeeds. The last slot is then zero-filled, and it acts as a station with no name and null operations. That mismatch should be caught at compile time.

Today STATION_TABLE is a plain const array sized by STATION_COUNT. C++ aggregate initialization quietly value-initializes any trailing elements that lack an initializer. So when there are fewer rows than the count, the compiler fills the gap with an entry whose name is null and whose callback pointers are null. Code that walks the table would then treat that entry as a real station. Too many rows is already a compile error, so the only case left to guard against is too few.

My plan is to make the table constexpr, so its contents can be read at compile time. Then I add a static_assert that the final element, STATION_TABLE[STATION_COUNT - 1], has a non-null name. Checking the last row is enough, because missing initializers can only be at the end. Every current row has a string literal for its name, so the assertion holds as things stand.

For constexpr to work, each initializer has to be a constant expression. That covers the hwnd globals and the Register/Open function pointers, which should qualify since they are addresses of objects and functions with static storage. The header declaration of STATION_TABLE probably needs a look to confirm it stays compatible. No runtime test is needed, because the build itself enforces the invariant.